The asset-table generator, which packs the UI files, computes their script hashes and writes the C++ table, does not match the project's formatting rules. Several lines run past the column limit. Short if/else chains sit on single lines. One include is out of the configured order. Running the formatter over the tree rewrites this file along with the asset tests, the relay-list code and the HTTP client. That mixes layout noise into unrelated changes. The generator should conform to the formatter so that a format check passes and later changes stay focused. Its behaviour and its generated output must stay exactly the same.

This tool reads a UI directory, a file list and an optional scripts list. It joins the script sources, compresses each file and computes `'sha256-…'` sources for the inline scripts. It then writes a C++ file holding the entries, the script hashes and the per-page hashes, writing beside the target and then renaming. None of that needs to change. The problem is layout only. Several statements exceed the column limit: the return in `sha256_source`, the `has_src` condition in `inline_scripts`, the trailing-whitespace loop in `list_lines`, the `join_sources` signature, the usage check, the "names … which the list does not" failure, the `std::sort` call and two of the streamed lines at the end of `main`. The option parsing in `main` also packs each branch of an if/else-if chain onto one line, which the formatter does not keep.

The cause is simple. This file does not match the formatter's output, so the tree as a whole does not round-trip through it. The same drift appears in the asset tests, the relay code and the HTTP client. The right fix is to apply the project's formatter configuration as it stands rather than hand-wrap lines to taste. Hand-wrapping would drift again on the next run, and changing the configuration to fit this code would churn every other file. I will take what the formatter produces, including choices that look odd, such as putting `"'"` on its own continuation line and breaking the `<<` chain before `");\n}\n"`.

The include block is the subtle part. The formatter puts `<brotli/encode.h>` ahead of `<algorithm>`, even though plain alphabetical order would not. The configured include categories probably rank headers with a path component separately from bare standard headers. I will not reorder that by hand against the tool. In the test file, by contrast, `<fstream>` simply moves into alphabetical place among the standard headers.

Care is needed so that no formatting step changes meaning. The if/else chain in `main` keeps its braceless form, with each body on its own indented line, so every `else` still binds to the same `if`. The trailing-whitespace loop in `list_lines` becomes a two-line `while` whose body is still the single `line.pop_back()`. The streamed text in the generated file is split between `<<` operands, not inside string literals. So the emitted C++ must come out byte-for-byte the same, including the `kScriptHashes` and `kPages` span constructors and the closing namespace comment. The lambda passed to `std::sort` is unchanged apart from wrapping.

The same pass touches the other files. The test file's `joined_scripts` gets the same if/else treatment, and its long `EXPECT_*` streams wrap. The relay code gets a one-column fix to its parameter alignment and new line breaks in a ternary and in loops. The HTTP client's `cancel_requested` collapses onto one line, because the formatter allows short functions there. All of it should be done in one sweep so that the tree is clean at once and stays clean.

For verification, the existing tests are the main guard. The asset tests check that the served bodies match the UI files and that the embedded script hashes equal freshly computed `'sha256-…'` values. They also check that every source is joined into exactly one script. Those tests should pass unchanged. Beyond that, I want the generated table to be identical before and after, and a second formatter run over the tree to produce no edits.